Instruction codes are scattered as bare numbers and ad-hoc constants across the engine and debugger: kind 22, 96 and 902 in one place, a literal "[Break Point]" mark in another. One table should describe every instruction: its code, name, description, flags and mark text. Breakpoint handling in the environment should read from that table, so the marker text and the code cannot drift apart between the engine, the listings and the debugger.

Today addBreakpoint finds the first record on the requested source line. It refuses if that record's kind is already kKindBreakpoint, a constant fixed at 900. Otherwise it inserts a record whose Param[9] is the literal u"[Break Point]", with the breakpoint number in Param[1] and the source line copied into Param[10]. removeSlotBreakpoints walks the list backwards and deletes every record of that kind. The code and the mark text are duplicated knowledge. The instruction table now carries both: the opBREAKPOINT code and a row with a mark string and a markSlot index. So I switch both functions to opBREAKPOINT. The mark is written at row.markSlot from from_utf8(row.mark) instead of a hard-coded slot 9. I dereference instruction_row(opBREAKPOINT) without a null check, because the breakpoint row must exist or nothing works. kKindBreakpoint stays as an alias for tools and tests, but engine code should use the op names.

The insert and delete calls don't change. The engine now rebuilds its hot list on insertRecord and deleteRecord, so I don't rebuild it here. The relink after each edit stays. A test should pin down three things. Adding a breakpoint puts an opBREAKPOINT record before the line, with the table's mark in the table's slot and Param[10] copied. A second add on the same line returns false. Removing breakpoints deletes every one and leaves the list and positions as they were before.